The FD driver tests cannot yet recreate a real bus race. A CAN FD frame stamped before an already-read classic frame can land in the CAN FD queue just after that queue was read. Tests need to stage this so they can check that the driver still hands frames to the host in timestamp order, and does not release the classic frame too early.

The test-side wrapper around the fake library resolves exported fake entry points by name through bind, for example fake_pushRx, fake_pushRxFd and fake_pushRxBoth. Those only preload the queues before reads start. The ordering issue needs frames that appear between the driver's read of the CAN FD queue and its later reread of the classic queue. The fake library now exports fake_pushAfterFdRead, which arms a one-shot injection inside KCAN_ReceiveFD. The injection fires only when that read returns frames for the matching type, index and channel. The wrapper has to expose it the same way as the rest: a function pointer with the same signature as pushRxBoth, taking FD frames then classic ones, bound under the exported name.

I am not adding scheduling logic to the wrapper, since the timing has to live where the read happens. The new test arms the hook first and then pushes fd1 and c1 with pushRxBoth. It pins down that the four frames (0x101, 0x201, 0x102, 0x202) reach the host strictly in stamp order.